When converting a large file, the converter stops converting every time its output buffer fills and waits for the write to the target to finish. On a machine with a spare processor this leaves throughput on the table, since converting and writing could overlap. I want the output to be written while conversion carries on. The bytes in the target must be exactly the same whether the run has one processor or several. Write errors must still be reported, and the bytes-written count must still exclude anything dropped after a failure.

Today byte_writer has one buffer of STREAM_BUFFER_SIZE bytes. When it fills, put, reserve and write call flush, and hand_over loops over write(2) on the conversion thread. It retries EINTR, and on a zero return or any other error it records the error through fail and sets refusing_. write also has a shortcut: when not comparing, a piece of at least half the buffer is handed to the system straight from the caller's memory, after a flush. Either way the conversion sits idle for the whole system call. That is the cost I want to remove.

The plan is two buffers of a new size, WRITE_BUFFER_SIZE. When the filling buffer is full, spill passes it to a background thread through start_background_write, swaps buffer_ to the other one, and returns so conversion continues. Before that it must collect any write still in flight, because only one may be outstanding and the buffer I am about to fill again may be the one being written. If start_background_write declines, probably because there is no second processor or thread to use, spill falls back to write_fully on the current thread. The resulting bytes are the same either way. flush collects, then writes the remainder synchronously, so after flush everything has reached the system or failed, which is what callers of flush expect. attach also collects first, so a write of the previous file's last buffer ends before fd_ changes.

The large-piece shortcut has to go. With a background write the caller's memory could be reused before the write finishes, and mixing direct writes with an in-flight buffer would also break ordering. Copying everything through the buffers costs a memcpy, which is cheap next to the overlap gained. The EINTR loop moves into write_fully, which returns how much was written and an error number. A shared account function then does the bookkeeping for both paths. It advances handed_over_. On error it calls fail, sets refusing_, and subtracts the undelivered part from bytes_written_. It also keeps the early-writeback kick.

Counting needs care because failure is now known late. Bytes put into the filling buffer while a doomed write is still in flight are already counted in bytes_written_. When that buffer spills, collect reports the failure and refusing_ becomes true, so I subtract the whole of used_ instead of writing it. flush does the same. A failed in-flight write subtracts in_flight_ minus what was written. The class comment should state that a failure surfaces only at the next spill or at flush.

Comparison mode never goes to the background. spill and flush route to compare_buffer as before. That function reads the existing file into a static array of STREAM_BUFFER_SIZE, while the buffer is now WRITE_BUFFER_SIZE. The two sizes are equal today but are separate constants, so I compare in chunks of at most STREAM_BUFFER_SIZE and stop at the first difference. The header also changes: put and reserve spill at WRITE_BUFFER_SIZE, the buffer array becomes two, and writing_ and in_flight_ are added. The background write helper itself still needs writing and a look at how it reports its outcome.

The test should run a conversion big enough to fill several buffers. Lines with a multibyte character work well, converted from UTF-8 to latin1 with CR LF endings and padded to a multiple of 128 bytes. It runs once normally and once with the child pinned to a single CPU through sched_setaffinity on Linux, and both outputs must match the expected target byte for byte. That covers both the background path and the in-turn fallback.